Exporting a sprite as an animated GIF (one animation per direction) needs a user-facing error for when the picture is too big for that format. Today there are only the generic oversize message and the TGA-specific one. Users should get a translatable message that names GIF and gives the offending width and height.

The message catalogue holds a `Msg` enum and a matching `kTable`. Each entry is wrapped in `QT_TRANSLATE_NOOP("KrombyMessages", ...)` so the translation tools pick it up. For export sizes there is `TgaTooLarge` ("…太大，无法导出为TGA") and the generic `ImageTooLarge`, both taking %1 × %2. GIF export is coming, with per-direction animations and a per-frame delay. GIF stores its logical screen dimensions in 16 bits, so it will probably have its own size ceiling. Reusing `ImageTooLarge` would hide which format refused, and the TGA text would be wrong. I add `GifTooLarge` right after `ImageTooLarge` in the enum, with a table entry in the same position and the same wording pattern ending in "GIF".

The enum and the table need to stay in step. I should check whether lookup goes by enum order or by matching the `Msg` field. Translation files will need regenerating. The exporter has to emit this message with the scaled width and height. A test should feed a sprite whose scaled size is over the GIF limit and check that the export fails with this message.